The tool's sources follow no common layout. Some lines run well past 100 columns, short if/else chains are packed onto one line, one-line function bodies sit beside multi-line ones, and trailing comments are spaced inconsistently. Every edit therefore drags in unrelated whitespace noise, and reviews are harder to read. The files should be brought to one consistent, tool-enforced style with a 100-column limit, so that future diffs show only real changes. Nothing the programs do may change: not their arguments, their output text, or the container they write.

Right now the argument loop in main uses a long chain of `if (a == "--out") out = next(); else if ...` with each branch on one line. The `--specimen` branch alone has braces, and its closing brace sits on a line of its own before the next `else if`. Several statements go past 100 columns: the `Usage` fprintf, the `MaxPieces > kMaxPieces` guard, the `runtime_error` message about cut syllables, and the per-family printf. The same holds in the quality table printer, the family builder and the pixel helpers. `DefaultDat`, `TPixels::Flush` and `TPixels::MarkDirty` are written as one-line bodies, while most functions are not.

The cause is simply that nothing enforces a style, so each file drifted on its own. Fixing this by hand, file by file, would drift again. Running the whole tree through one formatter configuration and keeping that configuration in the project is the only approach that stays fixed. I want a 100-column limit, `} else if` cuddled, short if/else bodies broken onto their own lines while plain single `if` statements and single-statement `for` loops may stay on one line, non-empty function bodies always expanded, and two spaces before trailing comments. That matches what the formatter does to `TQualityRow`'s field comments and to `if (file.empty()) throw ...`, which remains a single line.

Most of these edits only move whitespace, but three places need care. String literals must keep the same bytes. In `PrintQualityTable` the header line gets split across two adjacent literals ending in `"| "` and `"cut\n"`, and concatenation gives back the original text. The cut-syllables error message is only rewrapped at its `+` operators, and its literals keep their text. I have to check that no space is lost or doubled at any split point. The comma expressions, such as `listed[s] = true, --Count` and the `row.Drawn[ks] = ..., row.Composed[ks] = ...` loop body, stay single statements and at most wrap. Keeping the `// Fitting experiments` comment between `else if` branches is legal, and the chain still parses the same.

Comment reflow is the risky part. The usage block at the top of the tav_mkdat source has one invocation per line. Reflowing it to 100 columns merges those lines, so that `FILE]` and `tav_mkdat --report` run together and `(fits one family...)` is pushed onto a line of its own. That harms readability, and I need to look at it before accepting the formatter's output for that comment, either by keeping the formatter out of that block or by checking the result by hand. The `Usage()` string itself is safe, because its lines are separate literals.

Other files change along with this one: the quality report code, the family builder, the quality header and the cairo pixel helpers all get the same treatment. Any file I skip would be rewritten the next time someone formats it, so all the project's sources should go through in one pass. The configuration file needs to be in the repository so that editors and any check use the same rules.

For verification, the binaries should behave exactly as before. The same arguments should produce identical `--report` tables, identical `Usage` text, and a byte-identical container for the same inputs. A formatting check (the formatter run in dry-run mode with errors on change) would make sure the style holds from now on. Comparing the compiled objects before and after is a further cheap check that only layout moved, though line-number-dependent debug info will differ.